The tests for the bridge chip's core register map keep two hand-typed lists of register ids next to the datasheet table they are derived from, and several tests re-check the same facts. When a row in the datasheet table changes, the id lists and the tests built on them have to be edited in step, or the suite fails for bookkeeping reasons rather than for a real fault. The datasheet table should be the only place these facts are written down, with each behaviour pinned once, so the tests stay short and honest.

Today the file has three copies of the same information. kDatasheet lists each register's offset, width and access. kReadOnlyIds and kWritableIds spell out the register ids by hand. The writable list is even built by a lambda with loops over 0xC0–0xFC and a tail of window ids. The id rule is simple and is already checked in RecordsFollowTheDatasheetTableInOrder: an "R" row gets 0xC0000000 ORed with its offset, and anything else gets 0x80000000. So the hand lists say nothing the table and that rule don't already say. RegisterIdsAreTheListedOnes compares the generated ids against these lists, which is the same check a second time.

I want every id and offset sequence the tests need to come from kDatasheet. A small readOnly(row) predicate captures the access rule once. The per-record loop uses it instead of its own local bool. A writableOffsets() helper walks the table and keeps the non-read-only rows in table order. It returns uint64_t so it compares directly with offsetsOf(traffic). The window test currently uses std::find over kReadOnlyIds to pick the id prefix. It can instead scan kDatasheet for the row at that offset and ask readOnly. That removes the last use of the lists, and <algorithm> along with it; <string> is what the predicate needs. "W" and "RW" both count as writable under this rule, which matches the 0x80000000 prefix for write-only registers such as the control register at 0x58.

I could keep the lists and derive a check that they agree with the table. That only adds a fourth copy to maintain. Deriving from the table is what the config-port tests are moving to as well, so the files stay consistent.

Then there is the duplicated coverage. The flush half of the passes test checks flushOrder offsets against the writable list. The whole-map flush test already checks the actual bus traffic against the same sequence, so the table test keeps only the refresh order and is renamed to say so. The flush test absorbs the facts that matter. Nothing is written after reinitialise, and I'll give that a message saying reinitialised registers start clean. A dirty flush writes exactly the writable offsets in table order, 33 of them, with 0x58 first, and a second flush writes nothing. The separate check that the last write is at 0x300 becomes redundant once the whole sequence is compared. ControlRegisterIsWriteOnly, ByteWideRegistersUseByteAccessesAtTheirOwnOffset, FlashWindowPagingThroughTheRecord and PortCountComesFromTheConfigurationPortResource exercise behaviour shared across the maps: write-only refusal, byte-wide access widths, record flushes and field getters. Those are probably pinned in the shared register-access or host-map tests. I still need to confirm each has a home before dropping it, and the byte-wide case at the odd offsets 0x89 and 0xA9 deserves a specific look.

For edge cases, the window test still skips 0x58 because a write-only register is refused before the window matters. The new id computation must give it the 0x80000000 prefix, which it does since its row isn't "R". If an offset appeared twice in the table with different access, the |= scan would mark it read-only if either row is. The core table doesn't have such a pair as far as I can tell, unlike the config-port table at 0x528.

The tests should pin down three things. The generated ids follow the prefix rule row by row. The refresh pass covers every readable register in table order. The dirty flush puts exactly the table's writable offsets on BAR 0, count and first entry included, and otherwise stays silent.